The helper that clicks a button and then answers the file dialog it opens is private to the session test file. New tests for the configuration file panel need the same behaviour, so the helper should be shared with other test files instead of being copied.

Today AnswerFileDialog sits in an anonymous namespace in the session test file. It starts a 20 ms QTimer that polls QApplication::activeModalWidget for a QFileDialog. When one shows up, it stops the poll and passes the dialog to the look callback. Then it rejects the dialog if the path is empty, or types the path into the "fileNameEdit" line edit and calls accept through a QDialog cast, since QFileDialog::accept is protected. The timer has to be running before Click, because the dialog's modal loop blocks. The panel with "Apply file...", "Save recorded..." and "Save configuration..." probably gets tests that open the same dialogs.

Copying the helper into each test file would duplicate tricky timing code. So I am moving it unchanged into the shared test-support source, next to Click and ShowFreshWindow. The header gains a declaration with the existing comment, a forward declaration of QFileDialog and the <functional> include. The source gains the QApplication, QFileDialog, QLineEdit and QTimer includes. The session file then calls it through the shared header. Its includes of those Qt headers may now be unused and need a look. The session tests should pass unchanged. They already pin down both the cancel path and the typed-path path.